A real run's commit takes a while on the storage medium, and only after it ends does the change report's spreadsheet get packed, which takes about as long again. The run should finish sooner: the report should be packed while the commit is running. If the run then ends some other way than the report assumed, the report must still end up truthful.

Right now the observer only gets personDone and runEnded. In runEnded, ChangeReport finishes the row worker, waits for it, builds the closing text from the outcome and calls book_->close, and all of that happens after the commit. I want the run to tell observers, just before it commits, which outcome a successful commit would bring. The report can then ask its worker to close the book with that text alongside the commit. If runEnded later brings the same outcome (so RunOutcome needs equality), that early close already counts. If it brings a different one, such as a stop at commit time, the file has been packed with the wrong words. In that case I write the report again from the person rows, so a real run has to keep those rows as they go past. A preview skips all of this because there is no commit to overlap.

The worker's lambda now uses this, book_ and kept_, so the destructor has to reset rows_ before the other members go away. The worker also writes the flag for the early close, and it is read only after wait. A rewrite that fails leaves the report provisional, and so does an exception from the worker. A test should check that a run stopped at commit lists every person and that its rows match those of a finished run.